The package scenarios (install silently or on the installer's page, run the installed QSOPAD, uninstall silently or with "Also remove my settings" ticked) carry their own copies of what the end-to-end toolkit now provides: their own time limits, their own folder walking and listing, and separate includes for the toolkit's parts. That duplication drifts from the other scenarios, and a hang is bounded by whatever number this file picked. Bring this file in line with the shared toolkit, so that every wait ends at the toolkit's common limit and the scenarios read like the rest.

Right now this file defines kInstallMs, kShowMs and kWaitMs for itself and passes a time limit, one of them or a figure of its own such as 1000 or 10000, to every WaitMainWindow, WaitMessageBox, WaitJournal, WaitUntil and WaitExit call. It includes windows.h, e2e.h, qsopad_driver.h and resource.h separately. It walks folders with FindFirstFileA and FindNextFileA twice: in Listing, which builds names for failure messages, and in DeleteMatching, which ClearLeftovers calls with the pattern "*" each time.

The toolkit header has become the single entry. It includes windows.h and resource.h, brings in the scenario macros, and promises that every wait ends at kWaitMs, so a hang fails instead of blocking. Given that, the local kShowMs and kWaitMs are redundant, and keeping them would shadow or clash with the shared meaning. I drop them and let the waits use their defaults. The only wait that truly needs longer is installing and uninstalling, so I express kInstallMs as 6 * kWaitMs and let it follow the common limit instead of being a separate absolute figure. The "&Close" wait keeps passing kInstallMs and its poll of 100 explicitly. The includes of string and vector also go, since the toolkit header pulls them in.

For the folder code I use the toolkit's FolderNames instead of a third copy of the Find loop. Since every DeleteMatching call passes "*", the pattern argument is dead weight, and DeleteAll(folder) says exactly what happens. One difference needs a look: the old loop skipped entries with FILE_ATTRIBUTE_DIRECTORY, while DeleteAll calls DeleteFileA on every name. That is probably harmless, because DeleteFileA fails on a folder and ClearLeftovers empties and removes images\ before the program folder. The REQUIRE_MSG afterwards still catches anything that could not be cleared. I should also confirm that FolderNames leaves out "." and "..". Listing loses its "(cannot be listed)" case and reports " (nothing)" when there are no names. The leading space keeps the message layout the same as a list of names.

In RunInstalledQsopad, WaitShown(pid, "QSOPAD_Form1") replaces WaitMainWindow plus a REQUIRE. I assume WaitShown fails the scenario itself when no window appears, but that needs checking. The old code waited up to 1000 ms for an "Error" box. QSOPAD reports attach trouble before its window shows, so once the window is up, an immediate FindMessageBox is enough. Only on failure do I fetch the text with WaitMessageBox. The "launched no station" message drops the journal dump. The F2 check keeps its Dump, so F2 failures still show the journal.

Elsewhere the uninstaller page scenario just loses its explicit timeouts on finding the page, the "Also remove my settings" box and the page closing. The other scenarios are moving to the same header in parallel, dropping e2e.h and their own includes, and Pause is going away from the toolkit, so nothing here should call it.

As for tests, these scenarios are the test. They should still pass on both architectures, on a clean prefix and on one with leftovers from an interrupted run. A run where QSOPAD shows an error box should still be reported through CHECK_MSG. A stuck installer or uninstaller should fail at kInstallMs rather than hang.